ExecuteAndWait takes a whole command line, so every caller has to quote the program path. If a path with blanks is left unquoted, Windows can start a different program, such as "C:\Program.exe". The child also inherits this elevated process's handles. The program should be named on its own, always quoted, and inherit no handles. Separately, the copy/move error text should put a line break between the system text and the paths.

Today ExecuteAndWait hands one caller-built string to CreateProcessW, with no application name and handle inheritance set to TRUE. Windows then has to split the string to find the program, and an unquoted path with blanks resolves to the wrong file. I could leave the single string and try to detect and fix its quoting, but parsing a finished command line is fragile. The clearer route is a new signature, ExecuteAndWait(program, arguments). I build the command line as the quoted program, followed by a space and the arguments only when there are any, so empty arguments leave no trailing blank. I also pass the program as lpApplicationName and set inheritance to FALSE. The log line still shows the full command line.

Every caller needs updating, and so do the tests. One test runs cmd.exe with the /c arguments and checks that the marker file exists after the call. Another checks that a missing executable returns false. While I'm here, OSErrorWithPaths should build its text through SystemErrorMessage, which puts "\r\n" before "<source> -> <target>". The header comment needs to describe that new format.